Applying the sign to a short decimal after scaling costs an extra floating-point multiply on every parse in this hot path. The sign should be applied as part of the single divide by the power of ten, still without a branch and with exactly the same results.

In scan_plain_decimal, a short decimal (fewer than kShortDecimal digits, with digits past the point, followed by a space) currently takes two steps. The digits from bytes::wide::number16 are divided by kExactPowersOfTen[d.fraction], and then with_sign multiplies the quotient by ±1. That multiply is there to avoid a branch, since a branch would be mispredicted whenever negative numbers are mixed in, but it still lengthens the dependency chain.

Dividing by a negated power gives exactly the negated quotient, because IEEE rounding is symmetric. So I look up the divisor in a two-row signed table through convert::signed_power_of_ten(d.fraction, negative != 0) and divide once. This keeps the path branchless and drops the extra operation. I prefer this over setting the sign bit through an integer register, which the old comment on with_sign says costs more when the value is used at once. Once with_sign is removed, its other callers also need to change: decimal_to_double and the layout's double overload of divided, where the layout can keep its divisor pre-negated. A test should check that negative short decimals, including -0.0 with its sign bit, come out bit-for-bit identical to the old results and to strtod.